The merge replay is meant to re-find only the rows it actually replays, looking each up by its primary key. That only works if a record's key values lead back to that exact record. A key holding a time past midnight reads back as no time, so a lookup by those values can land on a different record. There is no way to detect this today, and the tests do not cover it. I want records whose keys do not read back exactly to be recognised, so the replay can fall back to a full walk, and a test that pins this down.

RecordView can already give the integer values of in-record fields and key(), which is the key as findKey takes it. The planned replay will remember keys and look rows up again later. A key that does not round-trip breaks that. A Time of 90,000,000 ms lies past a day's 86,400,000, reads as no time, and would find another record. So I want keyReadsBack(). It encodes key() back into an empty row through codec.set, compares those bytes with the record's key bytes, and returns false when set rejects the value. The key bytes run to the offset of the first non-key field, or to recordSize when every field is in the key. Comparing bytes catches any lossy conversion, not just the time case.

For the test, I extend the existing forEachRecord test. I build a table image with changeRowSchema, holding two rows of equal date and text, one at 36,000,000 ms and one at 90,000,000 ms, and write it with writeTable. Then I open it and expect readBack to be true for the first and false for the second, in key order. This needs the RecordCodec and TableImage headers.